At high qualities, fresh pictures that are not decoded from a JPEG lose too much of their photographic grain, noise and faint gradients. The upper-frequency quantization steps grow too fast, and the colour steps are too coarse. From about quality 80 up, and fully by 95, such pictures should keep more fine detail and colour. Pictures whose source file's steps are detected must keep the tables fitted to those steps. The public table function and the reported coding choice must still let callers and tests rebuild exactly the tables written to the file.

Today MakeTable builds each table from a fixed TTableShape taken from kShapes, by reference, and scales it by TableScale, by ColourTableFactor for chroma, and by a caller's finer factor. The shape's power sets how fast steps grow toward the upper frequencies. That growth is the same at every quality. Quantize then runs the trellis with ErrorWeights, and ErrorWeights uses a fixed kErrorGamma, so the weighting of upper-frequency errors also never changes with quality. At quality 95 a photograph's grain sits exactly in those steep upper steps and in coarse chroma steps, so it is quantized away even though the user asked for high fidelity.

I want a blend that is 0 up to quality 80 and rises linearly to 1 at 95. A HighShare(quality) helper gives that clamped fraction. MakeTable takes it as an extra argument. It copies the shape so it can lower its power by a fraction (kHighFlatter = 0.15 at full share), and for chroma it multiplies finer down by up to kHighColourFiner = 0.2. I could instead add a third shape set to kShapes, or keep raising ColourTableFactor, which already ramps with quality. Either way would jump at a threshold or couple luma and chroma, and neither would turn off per picture. A continuous multiplier on the existing shapes keeps q80 identical to before and needs no new tables.

Flatter tables alone are not enough. If the trellis keeps the old kErrorGamma, it still judges upper-frequency errors cheap relative to the geometric mean and zeroes out the grain the finer steps were meant to keep. So ErrorWeights gets a gamma parameter, and Quantize takes the share and raises gamma by up to kHighErrorGamma = 0.15. Both Quantize calls in EncodeSmallest, the first pass and the recode after coarsening, must pass the same share, or the second pass would quietly revert.

The edge case that matters is source-step following. When FollowSourceSteps finds a file's steps, the existing tables are fitted to them, and flattening would break that alignment. So I only rebuild the tables when !choice.SourceFound, nComps == 3 and the share is positive. Grayscale is left alone. I rebuild after FollowSourceSteps, with the same pair, LookScale and CbFiner arguments, so everything except the share matches. OptimizedBytesOf then runs on the final tables, so the library comparison sees what is actually written. The later coarsening by a factor still multiplies these rebuilt tables.

Callers need to reproduce the tables. TSmallestChoice gets a HighShare field, defaulting to 0, and it is set only in that branch. SmallestQuantTable gains a defaulted high parameter and forwards it to MakeTable. Existing tests that rebuild the expected tables from the choice have to pass choice.HighShare, or they will fail above quality 80.

A test on a grainy synthetic picture should check several things. HighShare should be 0 at 75 and 80, strictly between 0 and 1 at 88, and 1 at 95 and 97. SourceFound should be 0. At 95 and above, the file's tables should equal SmallestQuantTable with the share, times Coarser, rounded and clamped. Compared with the plain tables, the upper steps should grow less relative to the low AC steps, and the colour steps should be smaller. A decoded-JPEG input should probably also confirm the share stays 0.